The auto-login helper looks up the "Button_begin" widget through the login screen's own name-lookup method. Every other screen now finds widgets from the root widget through one shared lookup. Auto-login should find the begin button the same way, so the whole UI uses one lookup path. What it presses, and when, should not change.

AutoLogin touches "Button_begin" in two places. screenReadyToBegin fetches it to check that it exists, is visible and is touch-enabled. update then fetches it again to tap its centre through the view. Both calls go through the screen's getWidgetByName. Elsewhere that method is now a thin wrapper around FindWidget on m_pRootWidget. Message boxes and the shared layer base already call FindWidget or BindWidget on the root directly. This caller is the odd one out.

I'll include the widget-binding header and call FindWidget<engine::ui::Widget>(screen->getRootWidget(), "Button_begin") in both places. I'm using the plain Widget type because only visibility, touch-enabled state and position are needed, so no downcast is involved. BindWidget isn't the right tool here: the null check already returns nullptr quietly, and a missing button just means "not ready yet". The null and visibility checks stay as they are. I should confirm that getRootWidget exists on UI_GameLogin and returns the same root that getWidgetByName searches. A test should check that auto-login still waits while the button is hidden or untouchable, and presses it once the button is ready.